The headers and sources don't follow one consistent style. Brace placement, trailing comment alignment and how long argument lists wrap all vary from file to file. I want the whole tree to match a single formatter style, so diffs stay small and review focuses on behaviour instead of layout.

In this header, `ApiCall` and `ApiResult` open their braces on the same line as the class or struct name. The rest of the project's function bodies put the brace on its own line. The member comments in `ApiResult` are also hand-aligned with extra spaces after `newSign;`, and that alignment breaks as soon as a neighbouring member is renamed. The other sources have their own drift: empty constructor bodies split across two lines, and long `router.add` calls wrapped in whatever way fit at the time. Fixing these by hand file by file would drift again. The better approach is to settle one formatter configuration and apply it across the tree.

For this file, that means putting the brace on its own line after the class and struct names and using a single space before trailing comments. Nothing else should move. The members, the default values `"0000"` and `"成功"`, and the `ok` and `refuse` signatures stay exactly as they are. The work is layout only, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing further to change.